When a new game starts while a token is still falling into a column or flying back to its home spot, that animation keeps running into the fresh board. A falling token may even report its landing to the new game. Starting a new game should stop any fall or flight in progress at once and send no landing report.

AnimTomber drops a token and, once it lands, calls the map's TomberAnimFinish(col) if the map is a FallListener. AnimReturn flies a token home 25 pixels a tick and sends no report. Both run from Step() until they finish, and both ignore new requests while a run is going. Nothing lets the caller end a run early. So when a new game begins mid-animation, the old token keeps being stepped and redrawn. For the fall, the landing report would reach a board that has already been reset. The current guard in Step() only covers the map going away, not the game restarting.

I'm giving each animator a Cancel() that turns the mode off, clears isRunning_ (and willStop_ for the fall), and drops the held token. It does no landing report and no final Reload. I chose a public method over reusing the "map gone" path so the new-game code can call it directly. That code still needs a look so it calls Cancel on both animators. A test should cancel mid-fall, keep stepping, and check that TomberAnimFinish never fires. It should also check that a later Tomber or MoveFrom is accepted again.